The updater cannot get through a redirect on the feed: the HTTP client counts one as a network failure, so moving the appcast behind a CDN or a new address breaks update checks. I want redirects followed, but never from an https feed to plain http and never in an endless chain, and the one-minute deadline should cover the whole check, not each hop. Feed links must also match the connection: an https feed should only send people to https pages. An update with no usable download link should be skipped, and the user told, not offered without a Download button.

Right now `start` checks the configured feed with `checkFeed` and issues a single `services_.http.get` with `kDeadline`. `received` handles only a body or an `HttpError`. The client's own comment lists redirects among the `network` failures, so any redirect ends the check with an error. In `offer`, `isWebLink` accepts any web scheme for both the release-notes and download links. When the download link fails it, the alert drops the Download button and "Later" becomes the default. That leaves a user looking at an update they cannot fetch.

For redirects, the client should hand the decision back instead of following them itself. `HttpResult` gains an `HttpRedirect` alternative that carries an absolute location. The updater then decides whether to fetch again. I could let the client follow redirects with a scheme filter, but where the updater may go is policy, and it already lives here with `checkFeed`. So I add `checkRedirect(from, to)`. It returns `insecure` when `from` is https and `to` is not, and otherwise defers to `checkFeed(to)`. A loopback http feed can still move to https or to another loopback http address, but never to a non-loopback http one. An https feed cannot drop to http even on loopback. The updater tracks `url_` for the request in flight and counts hops in `redirects_`. The sixth redirect is refused, since the check is `++redirects_ > kMaxRedirects` with the limit at 5. Each refusal has its own English and translated reason, passed to `fail`.

The deadline has to span the chain. Otherwise each hop gets a fresh 60 seconds and a chain of redirects stretches the check well past what `kDeadline` promises. I start a main-queue timer in `start` that delivers `HttpError{timedOut}` through `received`. The timer is cleared when a final answer arrives and when a redirect is refused. `received` resets `request_` first, so a late timer cancels the request in flight. The timer resets `deadline_` from within its own callback, so I still need to confirm that `MainQueue::Timer` tolerates that. Each request still carries `kDeadline` as its own limit.

For links, `isOfferableLink(link, feed)` requires a scheme and a host. It accepts https always, and plain http only when the configured feed itself is http. Candidate items are filtered on their download link before `newestUpdate`. The newest item with a usable download link is then offered, and a newer item with only an http link is skipped. If there is a newer version but none of its entries qualify, the user who asked hears that there is no usable download link, and a scheduled check logs it. That path shares a new `unusableFeed` helper with the unreadable-feed case, which had the same tell-or-log branch inline. Because every offered item now has a good download link, the Download button is always present and is always the default. Release notes stay optional and pass the same link rule.

Other pieces change along with this. The client implementation must stop following redirects and must resolve Location against the request URL. The header declares the new members and `checkRedirect`. The `network` comment loses "redirects". Every place that visits `HttpResult` probably needs a look for the third alternative.

Tests should pin the redirect table: https to https allowed, https to http or loopback http or file refused, loopback http to https or localhost allowed, loopback http to remote http refused. The failure messages should include a redirect to an http address. The offer test should include a newer item with an http download link that is passed over for the newest https one.